The enum that tells contracts, procès-verbaux and letters apart is now called DocumentType, so code written against the old name no longer builds. Update the export-file-name fuzz target to use the new name, so it still compiles and keeps checking names for all three kinds.

The fuzz target turns the input bytes into a number string. It loops over the three kinds, Contract, ProcesVerbal and Adresa, and calls ExportFileName::forDocument with extension "pdf". It then checks that the name starts with ExportFileName::prefix(kind), ends with ".pdf", and that every character passes. Both prefix and forDocument now take a DocumentType, and DocumentSource::kind, stylesFor and the PDF renderer use DocumentType too. So the DocumentKind spelling in the loop here no longer fits. I could add an alias that keeps the old name alive, but that would hide the rename and leave two names for one thing. Renaming at the call site is cleaner.

Only the type in the loop and the three enumerators change. The loop variable can stay named kind, as it does in the library code. The checks stay as they are. The sibling fuzzer for saved content already has the same edit, and the unit tests already have it in their data rows. Any other place that still says DocumentKind probably needs a look.